The locate dialog screenshot looks empty: it only shows the few rows the fixture seeds, so it doesn't show the dialog in realistic use. It is also saved directly into the build directory, while the other screenshot tests should share one common location. Populate the dialog with a realistic list and save the image where the other screenshots go.

Right now the Screenshot test in LocateDialogTest types "*" into EditLocate, runs btnExecutarClick, shows the dialog and saves its grab to a hard-coded path under VT_BINARY_DIR. The grid only holds whatever the fixture has already inserted, so the picture is sparse. Other screenshot tests are moving to a shared ScreenshotPath helper from the test support headers, and the Sorvik tests are dropping their local shotPath. This test should use that helper too, so all images land in one place.

To fill the grid I'll call the fixture's addRow with a handful of Brazilian cities and state abbreviations. Their ids start at 10, which probably keeps them clear of rows the fixture or other tests insert with low ids. That still needs a check. Names such as "Florianópolis" and "Goiânia" have accents, so I'll wrap them in QString::fromUtf8 rather than rely on implicit conversion. The test only checks that the save succeeds. The search result itself is covered by the earlier tests.